The generated combined-edit tests for the job dialog sometimes expect the wrong result. The model of the job after a save keeps a named schedule or repeat interval that a new timing kind has replaced. It decides whether a procedure lacks an argument value by a fixed rule, not by the rows actually stored. It does not expect the next run to move when only the start day or the end changes. It also misses two real dialog faults. Separately, when one case fails, the modal answers it never used stay queued and answer the next case's boxes, so a single failure spreads into later cases. The tests should predict each plan exactly and keep every case isolated.

The plan function builds an expected "after" picture of the job from a set of changes, and the run then compares the real dialog against it. Several branches of the timing switch set `p.after.when` but leave the earlier `p.after.schedule` and `p.after.repeat` in place. A job moved from a named schedule to Immediate or Once therefore still claims that schedule, and one moved to Named still carries a repeat string. The model has to drop whatever the new timing kind does not use. Immediate and Once clear both fields. Calendar and PL/SQL clear the schedule and keep their own repeat. Named clears the repeat.

The enable check is the deeper problem. `valueMissing` is true only when the job is a procedure with exactly two declared arguments. That is a guess, not a test of the stored data. The server refuses to run a procedure when any argument from 1 to the declared count has no row. So I'll walk that range against `p.arguments` and skip procedures marked `unlisted`, whose rows cannot be judged that way. The comment should also say that a newly chosen procedure gets empty rows that count, so it is not treated as missing anything.

When that check leads to a refused enable, the known-fault text is always about the skipped enable check. That is only right when the save also touches arguments or changes the action. For this I'll read `p.argumentsTouched` and whether `JOB_ACTION` is among the expected changes. When neither holds, the real fault is a different one: "SQL.." shows a script for a save that OK then refuses. The plan should name whichever fault applies, so the known-faults run expects the right reason.

A second real fault turns up. If a job has argument values stored at positions above its `NUMBER_OF_ARGUMENTS` and the action changes to a procedure, program or executable, the dialog resets those values in an order the server refuses, and they stay. I'll compute whether the highest stored position is above the declared count once, up front, from the rows before the edit. Any such action change in the plan is then marked as that known fault. This keeps those plans out of the clean run, and the comment on the disabled known-faults test has to describe both new faults. Also, `mayNextRun` currently fires only for what and when changes, yet StartDay, EndSet and EndCleared can move the next run too. They should allow for it the same way.

The isolation issue sits in `run`. Only the refused branch checks that `ModalService::pendingAnswers()` is zero. When a case fails partway, its leftover answers stay queued and are taken by the next case's windows, which then fail for no reason of their own. A shared fixture helper should feed each pending answer to a throwaway `QDialog` through `ModalService::execDialog` and return how many there were. Every case calls it right after the dialog closes and expects zero. That check is stronger than the old one and covers every branch, so the old refused-only check goes. The schedule and program combined-edit tests have the same pattern and get the same treatment.

For the tests, the clean run should pass with no case reporting leftover answers. Plans with gaps in a procedure's argument rows should be refused with the right fault text. Plans that change the action on a job holding values above its count should move to the disabled known-faults test. Start-day and end changes should accept a moved next run.